In AppWebView, the Cancelled-state handling of a host navigation repeats the same decision in two places: when the page's navigation commits and when it is refused. Either the host navigation is over, or it goes out again. Keeping two copies risks them drifting apart. This should be one shared decision, with behaviour unchanged.

In the Cancelled state of host_navigation_committed, I check whether normalized_address(uri) equals host_navigation_->target. If it does, I call host_navigation_over(); otherwise I call reissue_host_navigation(). host_navigation_refused does the same branch, keyed on `ours`. Both cases mean one thing: the page's navigation that displaced the host's has ended, and the only question is whether it landed where the host meant to go. Writing that rule twice lets one copy change without the other. So I'm adding a private displacing_navigation_over(bool went_to_target), declared in the header with a comment, and calling it from both sites with the existing condition.

I'm passing the bool rather than the address because the refused path already computes `ours`, and the committed path compares a normalized uri. The two comparisons differ, so they stay with their callers. The Reissuing and other states are untouched. Tests should confirm that both paths still finish when the target matches and reissue when it doesn't.